Several of the GUI test sources no longer match the project's clang-format style. Lines run past the column limit, templates and initializer lists are spaced inconsistently, and one include block is in a different order from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. I want the test files brought into line with the configured style, with no change at all to what the tests check, so that running the formatter on them leaves them untouched.

This file is a Qt test for the cipher form. Its content is correct but its layout is not what clang-format produces. The includes put QWindow before QtTest, which is plain ASCII order, while the formatter sorts them case-insensitively and wants QtTest first. The `changes` helper is written `template <typename Action>`, but the configured style has no space there. Several QCOMPARE and QVERIFY2 calls, the `places` initializer, the `cleaned` string and both `row` lambdas are wider than the column limit. The QStringList literals in the tab-cycle data are not column-aligned the way the formatter aligns them. The neighbouring test files have the same kind of drift: stream chains, a one-line function body, an initializer table and nested conditionals that are all over-long or hand-aligned.

The fix is to run clang-format with the project's existing configuration over these sources and accept its output as it is. I could hand-tune the awkward spots, for example turning `QStringList(Path) << "BitBtn4" << "BitBtn8" << "BitBtn9"` into a brace list so the formatter stops putting each string on its own line. I could also fence regions with format-off comments. Both would drift again the next time someone runs the tool. A purely mechanical pass stays stable, and reviewers can confirm it is whitespace plus one include swap.

The main thing to guard is that the tests' behaviour does not change. Expected strings that are split across adjacent literals must still concatenate to the same text. Examples are the Panels text ending "KIRSCHBLUETENAST|" followed by "Verfahren:…", the titles text, and the "BitBtn8.text=" / "Fünfer-Gruppen Transposition" pair. The formatter only moves these to new lines, so the concatenation is unchanged. The include swap is harmless because QtTest and QWindow do not depend on each other. Moving the lambda body in `row` onto its own lines, and re-wrapping the `<<` chains into QTest::newRow, changes no argument order.

One quirk is expected. In some chains the formatter breaks after every string literal, for example `<< "BitBtn4"` / `<< "BitBtn8"`, and the same happens to the `"CAB" << "ABCDEFG"` rows in another test file. It looks odd, but it is the tool's stable output and I leave it.

The same pass covers the sibling test files: the style test's `newRow` chains and its `kinds` table, the model-based test's ActionTable entries, its `on` map, the `Keys` list, the `press` call and the ternary in `text`, and the engine-support test's `groups` helper and data rows. The changes there are also whitespace only, with no logic touched. There may be further files under the tests with the same drift, and these probably need a look too.

No new test is needed, because nothing semantic changes. Verification means rebuilding and running every affected test to confirm the same results. Then I run clang-format in dry-run or check mode over the files to confirm that a second pass is a no-op. That second run is what keeps the formatting from coming back in later changes.